When identification runs over a damaged detector description, the operator sees "CDetectorArray.sav: неправильный формат файла". That is a raw file name and gives no way forward. The message should name the damaged file plainly and ask whether to delete it, in the same wording other damaged-file reports use.

Today the identification path reports a damaged detector description by appending a file-name-first fragment, "CDetectorArray.sav: неправильный формат файла", to "Элементы не определены.". The spectrum loader already builds its damaged-file text from the shared FileFailure::Damaged helper. I want identification to use that same helper, so the wording is "Неправильный формат файла CDetectorArray", followed by ". Удалить файл?". To let one caller end the sentence with a question, Damaged should return its phrase without closing punctuation and leave the ending to each caller. That means CSpectrum::LoadRecords must now add its own "." after the phrase. Other callers of Damaged probably need the same check so none of them loses its full stop.

Asking the question must not change what gets written. The test over a damaged description still has to show that no list is announced, and that the last box reads exactly "Элементы не определены. Неправильный формат файла CDetectorArray. Удалить файл?". It must also confirm that CElementArray keeps its earlier bytes and that CDetectorArray is still the seven 0x02 bytes. In other words, offering deletion does not delete or overwrite anything in this scenario.